The whole-page benchmark only plots the sample A2 sheet in RGB and two blank pages. That leaves the costly paths unmeasured: the dense sheet, the palette colour system, lower resolutions, complex clips, many small shapes or dots under a clip, and large palette images both on and off the page. Its memory figures are also muddled. It reports resident size before the page, the absolute peak and tile bytes, where the useful figures are the growth during the page and the page faults. Please widen the cases so regressions on these paths show up, and make the per-page memory and fault figures clear. Slow cases should stay runnable one at a time.

Today `plot_pages` takes a media name, a dpi, a colour system and an optional drawing file. A null file means a cleared blank page. Each iteration builds a `Drawing_Renderer` and draws the page. The loop records VmRSS before the page, VmHWM after it, and the largest `live_tile_bytes` from the pixmill stub. Only three cases exist: the sample sheet on A2 at 720 dpi RGB, and blank pages on A2 and A4. There are no palette-system runs, nothing stresses clipping, and images are never exercised.

I want `plot_pages` to stop knowing about drawings. It will take a page kind (media, dpi, colour system) and a callable that draws on the device between `begin_picture` and `end_picture`. A thin `plot_drawing` wrapper then covers the drawing cases and skips when the drawing failed to load or parse. The image cases call `kt_render<KT_ACTION_DCI_IMAGE>` directly, because the drawing format only places 32-bit pixel images, and I need an INDEX8 image with a 16-entry palette. The image data, palette and rendition have to outlive the lambda's calls, so I keep them in a shared_ptr the lambda captures. The 4096×4096 image gets drawn once off the page at x −5000 and once with its corner at the page's top left. The off-page case should show whether work is skipped for invisible images.

The clip and shape cases need 100,000-element inputs, and writing those as text is pointless, so I build them command by command. I number each command's line by its index so errors still point somewhere sensible. The comb contour walks its teeth from right to left. The outermost teeth drop to y 0 and the inner gaps stop at the back height of 100, which gives one closed outline. From 725 teeth on it runs past the page's 2900-dot right edge, so the 10,000-point comb also tests clipping of a contour wider than the page. The circle rounds its points to whole dots, so neighbouring points often coincide. That is a degenerate input the clip code should handle. The clipped and unclipped square grids give a pair, so the clip's cost can be read as the difference. For the dense sheet at 360 dpi I halve every point and leave image pixels alone.

For measurements I drop `rss_before`, absolute peak and tile bytes, and with them the pixmill stub include. What stays is peak above start, meaning VmHWM after `clear_refs` minus the VmRSS read just before. That is the figure that matters per page. I add page faults from `getrusage` (minor plus major) and divide faults and stream size by the iteration count. Dividing by a bare `state.iterations()` would break if a case skips before its first iteration, so I clamp the count to at least 1. One note on the growth figure: VmHWM is process-wide, so building the drawing itself is not counted, because it happens before the loop. That is what I want.

The slow cases (dense sheet, sample sheet, clips, squares, dots, images) are pinned to `Iterations(1)`. The blank pages and the single small shape stay auto-iterated, since they are cheap. The small shape's timing against the blank A2 page should expose any fixed per-inked-page cost. The header comment has to list the cases and say that `--benchmark_filter` selects them.

Elsewhere, `LX9R_DENSE_SHEET` has to be defined the same way `LX9R_SAMPLE_DRAWING` is, probably in the build file, and it needs a dense sheet to point at. I also need to check that `Drawing_Command` has `op`, `line`, `points` and `colour` fields as I use them. The colour is packed as 0xRRGGBB, and I should confirm that layout matches what the parser produces. I should also confirm that `KT_Rendition_Data` takes four pointers in that order. Each case should run without skipping and report sensible non-zero counters. In particular, the off-page image should produce a far smaller stream than the on-page one.